In the saved-operations window, a saved operation's borderô can't be saved as a PDF or printed. The Export button with the PDF choice and the Print button both only show a notice that this version can't do it yet. Users need to hand the customer the borderô for a reopened operation, both as a PDF file and on paper. The workbench test should show that both work.

Today `btnExportaClick` and `btnImprimeClick` rely on injected callbacks, `gravaBorderoPdf` and `imprimeBordero`. When these are unset, they show `kMsgSemBordero` and stop. I am wiring them straight to the output module's `GravaBorderoPdf` and `ImprimeBordero` instead. Both take one borderô data value built from the saved and recalculated operation: its number, when it was saved, the customer's name and document, today's date, and the issuing firm. The firm comes from the program's registration settings. If none is set up, the borderô prints with no firm. If the settings file can't be read, I show the error and print nothing, which is why `DadosDoBordero` returns an optional. The error text now comes from the writer's reason as it is, so I need to check that the reason reads well on its own. A successful print sets a status line, and a cancelled print stays quiet.

In the workbench test, I choose filter 2 (PDF), export, and check that the file starts with "%PDF". For printing, I install a printer chooser through `DefineEscolheImpressora` that returns a `QPrinter` writing to a file. I click Print, reset the chooser so later tests use the default again, and then check that this file is a PDF too. The test should also confirm that no messages appeared along the way.